When a label job asks for a label far bigger than any printer feeds, whether through its declared size or through where its content lies, only part of it can be drawn. Today the pre-flight check says nothing about this. It should warn with the size the job asked for, in dots and in millimetres, and with how much of the label is actually drawn.

The reader now cuts each label to the largest size and pixel budget that BoundLabel allows. When it cuts a label, it keeps the requested size in askedWidth and askedHeight. When the label is drawn whole, both stay 0. PreflightCheck goes through drawing.labels to check barcodes, but it never looks at those fields, so the user is never told that part of the label is missing. I'll add a check at the top of the per-label loop. If askedWidth is above 0, it pushes a message that gives the asked size in dots, the same size in millimetres at drawing.dpi, and the width and height actually drawn.

For the millimetres I'll use dots × 25.4 / dpi, rounded with std::lround, so I need to include <cmath>. I test askedWidth alone because BoundLabel always sets both fields together. The test should cover a label sized by the job, a long narrow label, a label sized by its content, and a label within bounds that must not warn. It should also pin the exact message text: 100000 x 100000 dots gives 12512 x 12512 mm, and the drawn size is 15984 x 3128.